When a backup journal is imported and the log file beside it is a symbolic link, the import follows that link, which may lead anywhere. Such a log should be left unfollowed: the backup should import on its own readings rather than be refused.

Today `readBackup` reads the log next to the journal with `readSmallFile(path + log, MaxBackupSize)` and refuses the whole file ("it could not be copied to be read") when `anythingAt` finds something there that could not be read. A symlinked log is followed like any other file. If it points at a directory, the read probably fails and the backup is refused. If it points at a readable file, that content is taken in as the journal's log. I check `QFileInfo(path + log).isSymLink()` first. When the log is a link, it is treated as absent: it is not read, it does not trigger the refusal, and only the main bytes are copied. I prefer this to refusing outright, because the journal itself is still usable.

In `exportsAndBackupsComeBackWhole` I add a case. I copy `backup.sqlite` to `linked.sqlite` and make `linked.sqlite-wal` a link to the test folder itself. That import should keep 4 readings like the others, which shows the link is neither followed nor fatal. The case is Unix-only because `QFile::link` makes a shortcut elsewhere, so the list of inputs becomes a `QStringList` that can grow under `Q_OS_UNIX`. While there, the loop takes each name by const reference.